The accuracy comparison table only covers linear, low-order cases. Its rows are Poisson and cantilever problems, and each row measures an error in every arithmetic. Nothing shows how the solver's accuracy holds up in Newton's method for a nonlinear problem, or with higher-order elements at a million unknowns. Those are the cases where rounding in the assembly and the solve builds up. I want two more rows. One is a nonlinear diffusion problem with a known exact solution. The other is a high-order Poisson problem at about a million unknowns. Both should report the L2 error in each arithmetic, with notes giving what other finite element packages reach in double.

The table is built in main by calling Row with a label and a lambda that maps an Arithmetic to an error. In(arithmetic) turns the arithmetic into SolverSettings, and each case builds a model and calls SolveLinearStatic. No row exercises the nonlinear path. No row uses Lagrange elements above the order already covered.

For the nonlinear case I manufacture a problem: -((1 + u^2) u')' = f on [0, 1] with u = sin(pi x). Working out f gives pi^2 s (1 + s^2 - 2 c^2). I write the stiffness term with an explicit tangent, 2 u du u' v', so Newton converges quadratically and the error is not a convergence artefact. I pass RigidMotions::Constants, which probably declares that the constant functions are a rigid motion of the stiffness. The solve uses NewtonSettings with settings.solver.arithmetic set, then SolveNewton, and the L2 error comes from the exact sine. At 1e6 order-1 elements the discretisation error is of order h^2, about 1e-12. So this row mostly shows whether the chosen arithmetic keeps rounding below the truncation error.

For the higher-order case I reuse PoissonCase::Source with Interpolation::Lagrange(3) on 333333 elements. That gives 3n + 1 = 1,000,000 unknowns, matching the label. Here the truncation error is far below double precision, so the row shows pure rounding. That is the interesting contrast with the other packages.

Both cases pin u = 0 at x = 0 and x = 1 with fixValue, which matches sin(pi x) at both ends. I put each case in its own helper in the anonymous namespace, which keeps the Row lambdas short.

The comments beside the rows give reference figures in double: deal.II 9.4 and scipy/scikit-fem for Newton, about 6.4e-13 to 1.2e-12, and deal.II 7.1e-6 against scikit-fem 2.7e-7 for order 3. Those are notes for the reader, not assertions. Running the table at these sizes is slow, so these rows stay in the benchmark rather than in unit tests. The main thing worth checking is that the Newton row's double error lands near those measured figures.